Several registry-backed test fixtures each set up the same thing by hand. Each makes a temporary directory under /tmp, points PICORA_REGISTRY_DIR at it, reads and writes hive .reg files in it, and clears the variable and deletes the directory afterwards. The copies drift and are tedious to maintain. The wanted outcome is one shared way for test fixtures to get an isolated, self-cleaning registry folder, with existing tests behaving as before.

Today the Registry fixture in this file and the Settings fixture elsewhere each override SetUp and TearDown. SetUp fills a mkdtemp template (picora-winreg-XXXXXX or picora-settings-XXXXXX), stores it in a fs::path dir, and setenvs PICORA_REGISTRY_DIR. TearDown unsets the variable and calls remove_all. Each fixture also has its own helper that slurps `<hive>.reg` through ifstream and stringstream, and this one writes hives with ofstream. These are near-identical copies. I want a shared support helper, test::RegistryFolder, in tests/support/RegistryFolder.h. Its constructor and destructor take over the directory and environment lifetime. It exposes Path(), Hive(hive) and WriteHive(text, hive).

Making it a member object rather than a base fixture class keeps both fixtures deriving from ::testing::Test. It also lets any test compose it. HiveText and WriteHive become one-line forwards, so the call sites stay unchanged. I keep `dir` as a const fs::path& bound to registry.Path() because tests still use dir directly. Declaring it after `registry` matters, since members initialize in declaration order. One thing is lost: SetUp could ASSERT_NE on mkdtemp, and a constructor can't use ASSERT. The helper needs another way to fail loudly. I still need to check that Hive's default hive is HKEY_CURRENT_USER, because Settings calls it with no argument. A quick test should pin down that the variable is set during a test and that the folder is gone and the variable unset afterwards.